When one enormous query's formulas fill a block of their own, the copy into the result gives back the pages it has passed, even when all the blocks are small enough for the page pool to keep. The pool then gets those blocks back with pages already returned to the system, so the next call finds them cold and has to fault them in again. Pages that the pool will hold after the copy should stay in place until then. Early giving-back should happen only when the blocks are headed back to the system.

Right now `release_part` gives back the pages that lie wholly within a copied part whenever the item fills its block exactly, so those pages read as zero afterwards. Only later, inside `drain`, do I decide whether blocks go back to the pool: I sum the bytes of the blocks in `order.ends` and compare that with `detail::PagePool::process().limit()`. If they fit, each block is `put_back()`; if not, it is unmapped. The two decisions ignore each other. A block bound for the pool may already have had most of its pages given back by `release_part`. That defeats the point of keeping it, because the next call that takes it pays the faults anyway.

The fix is to make the pool-or-system decision once, before any copying, and let both places follow it. `set_spans` is the natural spot. It runs after the batch has filled the blocks and before `release_part` or `drain` are called, so it can sum `pages.bytes()` over every block in `threads_` and store the result in a `to_pool_` flag. `release_part` returns at once when `to_pool_` is set, and `drain` uses the flag where it used its local `kept`. Summing over `threads_` rather than `order.ends` probably counts the same blocks, but it is worth checking that every block appears in the order. `set_spans` grows too big to stay inline, so it moves out of the header, and the comments on `release_part` and `drain` need to say where the decision now lives.

One subtle point is that the limit is now read at `set_spans` time and not at `drain` time. I need to confirm that nothing changes the pool's limit between the two within a call. For tests, I want to pin down two cases. For a single enormous item whose blocks fit the pool, the copied pages must still hold their data after `release_part`, and the pool's spare bytes must grow by the block bytes after `drain`. For blocks over the limit, the passed pages must read as zero, and the pool must not grow.